Loading a large event file is slow and memory-hungry. Every row of a loaded table carries its own text string, and each record is first decoded into a full intermediate record and then copied into a row. A file with around a hundred thousand records therefore makes a separate allocation for nearly every text. I want loading, and the tables kept in memory, to cost a small, fixed number of allocations however many rows there are. The next-due row, the views and the listing must show exactly what they show now, and the damaged-record counts must not change.

Right now `EventTable::rows` is a vector of `EventRow`, and each row owns a `std::string text`. `loadEventTable` reserves the row vector from the file size and pre-touches it with `os::populate`. Then, for every record, it calls `decodeEvent`, which builds an `EventRecord` with its own string from `getField`, and passes that to `rowFromRecord`. So each record builds its text string once and moves it into the row, and any text too long for the small-string buffer allocates on the heap. The row vector is populated ahead of time, but the texts are scattered across the heap and never are.

My plan is to split a row into its plain fields and its text. An `EventFields` base holds active, day, minute, recurrence and position. The table keeps its own row type, holding those fields plus an offset and a length into a single `texts` string owned by the table. `EventRow` stays an owning copy, built from the fields plus a `std::string`. `EventBook::next_` needs that copy because it must stay valid when a table is rebuilt, and the listing's copy accessor needs it too. I could keep `EventRow` in the table and only stop building the intermediate record. That would still leave one string per row, so it would not solve the problem. With one buffer, the table costs the row vector plus the text buffer. I reserve that buffer at `count * 32` and populate it the same way as the rows.

The loader should read fields directly from the record bytes. I'll add `storedText`, `storedDate` and `storedTime` next to `decodeEvent`. `storedText` returns a view whose length is the field's length byte clamped to `kEventTextCapacity`. `storedTime` returns 0 for name days and birthdays. I'll rewrite `decodeEvent` on top of these three functions so the two paths cannot drift apart. It still needs a look whether `getField` did anything beyond clamping, because any difference would change decoded texts. The date and time logic currently inside `rowFromRecord` moves into a shared `setWhen`. That logic sets the day, and for timed kinds it either sets the minute or clears the day when the minute is unusable. Both the loader and `rowFromRecord` will use `setWhen`, and the damaged count still comes from `eventRecordMalformed` or a missing day, as before.

Every reader of table rows has to follow. `rowBefore`, `rowsInOrder` and `passed` only need the fields. `cellsOf` takes fields plus a text view, with an inline overload for `EventRow`. `cellsOf(const EventTable&)`, the partition point in `nextDueIndex`, and `updateNext` (through a new `row(i)`) all change accordingly. In the UI, the listing model's `rowAt`, its cell text and its tooltip change, and so does the event table model's data path. Code that builds tables by hand gets an `append` helper. Anything else that walks `rows` or reads `.text` from a table row will fail to compile, and that failure is how I find the remaining callers.

There are some edge cases. Text views into `texts` become invalid whenever `append` grows the buffer, so a view must never be held across a mutation; copies are the safe option there. Offsets are `uint32_t`, which is ample while the total length of all texts in the buffer stays within that range. An empty text gives a zero-length slice. A length byte larger than the capacity must be clamped, not read past.

Tests should load fixture files of every kind and check that, for every index, `row(i)` equals `rowFromRecord(kind, decodeEvent(kind, rec), i)`. They should also check that `damaged` and `ordered` match the old counts, including for a trailing partial record and for a record with an unusable time, which must end up with no day. An `append`/`row` round trip and table equality also deserve cases.